Several source files, including the status-line code in TFMain::UpdateStatusLine, no longer match the project's formatting style. Long lines overrun the width limit and breaks are placed inconsistently. Bring them back in line so format checks pass and later diffs show only real changes, with no change in behaviour.

In UpdateStatusLine, when Strandix1->RowsBounded() is false, `why` gets one of two QStringLiterals. Which one depends on Strandix1->StatementEdited(). Each literal is split into adjacent string pieces, and the first piece begins on the same line as the `?` or `:`. Those lines stay within the width the formatter allows, but it breaks them differently, so a format run would rewrite them. I move each literal's opening text onto its own indented line after `QStringLiteral(`. The other files have the same kind of drift: long declarations, initialiser lists and conditions. I reflow those the same way rather than leaving some files formatted and some not.

Adjacent literals concatenate, so the message text must stay word for word the same. The spaces at the end of each piece also have to survive, or words would run together in the status line. The ternary and the SetRowsKept call stay as they are. This is layout only, so no new test is needed. The existing tests should still pass, and a formatter check over these files should now come back clean.